The test fixture's helper that starts the serial simulator has no way to hand environment variables to the simulated receiver. Tests need to run it under a controlled environment, for example when they check the README's command lines against an emulated receiver, and today they cannot.

Right now StartSerialSim builds the argument list for the sim binary with "serial" and the caller's arguments. It starts a pwtest::ChildProcess with only that list, so the child runs in whatever environment the test process has. Then it reads the first line, expects it to begin with "PTY ", and returns the pty path. The new README-driven test, and probably other scenarios, need the sim to run with extra variables set. Changing the test process's own environment would leak into every later test, so I'd rather pass the variables to the child alone.

ChildProcess::Start evidently accepts an environment list as well as argv; that needs a quick check. I'll add an env parameter and forward it. In the header it defaults to empty, so every existing caller stays as it is and still gets no extra variables. The PTY handshake and the parsing of the returned path don't change. A test should start the sim with a variable that changes its behaviour and check that the behaviour shows up.